Each Qt benchmark executable has its own hand-copied main, and the copies have drifted. They differ in how they default the Qt platform to offscreen, in the order of Qt and benchmark setup, and in whether unrecognised flags are rejected. All of them should behave the same way.

In this benchmark the main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, and then initialises Google Benchmark, rejecting unknown arguments. The report and sector-folder benchmarks set up benchmark first. They set offscreen only when the variable is unset or empty, then build a QGuiApplication. The controller benchmark skips ReportUnrecognizedArguments entirely, so a mistyped flag goes unnoticed. There is also a subtler gap: with overwrite set to 0, an empty QT_QPA_PLATFORM stays empty, which the other variant guards against.

Rather than patch each copy, I want one helper, kelvane::RunQtBenchmarks in a shared QtBenchMain.h. It is templated on the application class so the widget benchmarks can keep QApplication and the text-only ones QGuiApplication. Each main then becomes a single return, and the build probably needs the header's directory on the include path. The helper should be checked for three things. A run with QT_QPA_PLATFORM unset or empty gets offscreen. A value the user set explicitly is kept. An unknown flag makes every executable return 1.